When an archive holds another zip archive stored as an entry's raw data, the reader can mistake the inner archive's end record for the real one. It then reads the wrong central directory, so listing or updating the archive shows or keeps the wrong entries. It should pick the outer archive's own directory. If the real end record is present but its directory cannot be read, the reader should report that error rather than quietly fall back to some other end-record-like bytes further up the file.

Right now ReadZipDirectory scans the tail for end signatures and sorts them into two groups. In exact, the comment reaches the end of the file. In loose, bytes follow the record, and the group is ordered with the last one first. It tries every exact candidate and then every loose one, and returns the first that ReadDirectoryAt accepts. ReadEndRecords only asks that the central directory lies inside the space before endStart, since it checks centralSize > endStart - centralOffset. An inner archive's end record carries offsets that are relative to the inner archive. Read against the outer file, those offsets can still land inside it and pass that loose bound, so a failed exact candidate can give way to a bogus loose one.

I want two rules. First, loose candidates are tried only when there is no exact candidate at all, so an exact record that fails yields its own error. Second, the directory must end exactly where the end records begin, so the check becomes centralSize != endStart - centralOffset. A real archive's directory sits right before its end records. A stray signature inside an entry's data almost never satisfies that equality by chance. I prefer this to trying to detect nesting directly. The message changes to "the central directory does not end where the end records begin", so any test matching the old text needs updating.

Edge cases need a look. An archive with a gap between the directory and the end records, or with data prepended so the offsets are shifted, will probably now be rejected; I still need to check how ReadEndRecords computes endStart and whether prefixes are adjusted for. Tests should store a zip uncompressed as the last entry and check that the outer entries are listed. They should also check that a broken exact record reports its error instead of succeeding through a loose one. I am also dropping a leftover fprintf from the odd-archive test.